Parsing and differentiation currently build term nodes in a shared, process-wide pool behind a scope guard, and callers learn about parse failure through a global flag. That hidden global state makes each call depend on others. Each parse or derivation should own its nodes, and failure should come back through the returned result.

Today TidyDerivative and TidyTermText open a PoolScope and call ParseTermTree(text), and TidyDerivative then calls DeriveTree(root). Those functions allocate into an implicit global pool, probably g_pool, which the scope guard releases. The test helper Read also checks a global ParseFailed instead of the returned root. Everything hangs on that shared pool, so nested or concurrent calls can interfere, and there is a whole test, IsReleasedAfterEveryDerivation, that exists only to confirm g_pool drains to zero. I'd rather make ownership explicit. Each function creates a local NodePool and passes it to ParseTermTree and DeriveTree, so the nodes die with the stack frame.

Keeping PoolScope and just resetting g_pool more carefully would keep the hidden coupling, so I won't. The DerivationTooLarge catch stays as it is, and the pool still unwinds if that exception is thrown. A null root already means failure here, so Read should test root == nullptr instead of ParseFailed. The live-node test can go, because the pool is now scoped. Every other caller of ParseTermTree and DeriveTree needs the new pool argument, and the global pool and ParseFailed probably need removing once nothing uses them. Tests should still pin down that malformed input such as "(X+1" reads as failed.